The head-up display's altitude read-out test re-checks the rounding at every power of ten, which the shared whole-number formatting probably already covers in its own test. If that formatting changes, several instrument tests fail for one cause. I want this test to pin down only what the HUD read-out adds: the hold at 99999, the refusals, and leaving the text alone.

Right now `ReadoutAtEveryPowerOfTen` walks 0, 9.4/9.6, 99.4/99.7, 999.6 and 9999.6 to show the rounding gaining a figure. It also covers 99999.4/99999.6, infinity and -0.0. For refusals it feeds -20, -0.4, -infinity and NaN and expects the buffer to still read "keep". The power-of-ten rows only test printf-style rounding. The autopilot tests now defer that rounding to the common whole-number test, and the HUD read-out probably writes through the same format. I still need to check that those boundaries are really pinned there before I drop them here. I am not deleting the HUD test outright, because the five-character hold and the below-ground refusal are what this read-out adds.

I rename the test to `ReadoutHeldToFiveFigures` and rewrite its comment to say what it guards. I keep one rounding row, 9.6 to "   10", as a sanity check that printing goes through at all. I keep 99999.4 and 99999.6 either side of the hold, plus infinity. I keep -0.0 printing "    0" with no sign. For refusals, -0.4 is the important case. It would round to zero, yet it must be refused, which shows the ground check looks at the raw height. NaN covers "no number". The -20 and -infinity cases add nothing beyond -0.4.